Physics bodies now get made for a scene's objects, but when an object leaves its scene (it is removed, reparented into another scene, or torn down), its body stays in that scene's physics world and still names the object. Whenever an object's scene changes, its body should be given back to that scene's physics first.

Right now FScene is written directly in several places: SetScene, TearDown (twice), AddObject, UpdateScene and ClearScene. None of them tell the object that its scene is changing. That was fine while no body was ever made. Now CreateShapedBody builds a body in the scene's physics object and records it in FBody. If an object drops out of its scene, or follows its parent into another one, the body is left behind in the old world, still pointing at the object. I want one private choke point, AssignScene. It does nothing when the value is unchanged. If there is a current scene, it calls a protected virtual LeavingScene before switching FScene, so Scene() still returns the old scene at that moment. TolVisualObject overrides LeavingScene to call DestroyBody, and that gives the body back to Scene()->Physics(). I could instead hook only TearDown or RemoveObject, but that would miss reparenting through UpdateScene and the ClearScene walk. Routing every write through the single setter covers all of them.

Some edge cases matter. TearDown clears the scene twice, and the equality check turns the second call into a no-op. A root whose scene is set to the same scene again must keep its body. Tests should pin down three things: a collider or dynamic object removed from a scene no longer has a body in that world; reparenting an object into another scene frees the first body; and freeing a scene's objects leaves no stale bodies.